The FFT filter and the FIR filter both do more work per block than they need to. The FFT path repacks every block into split real and imaginary arrays, transforms it, and unpacks it again. The FIR path calls a separate dot product for every output sample. Both filters should run on faster primitives and still produce the same output. The real transform and the convolution they depend on also need tests that pin down their exact layout, scaling and bounds, so later tuning cannot quietly change the results.

Today `FilterFFT::filterWithInput` windows the input into a scratch buffer. It then splits it with `ctoz` into `mFrequencyDataReal` and `mFrequencyDataImag`, runs `zrip` forward, applies the factors, runs `zrip` inverse, joins the halves with `ztoc`, scales by 1/(2n) and accumulates. `FilterFIR` builds a work line from the delay line and the block, then calls `VectorOps::dotpr` once per output.

I plan to give `FFTSetup` a real-to-complex plan and a complex-to-real plan. These write an interleaved spectrum of n+2 floats, so the spectrum buffers must grow by two. FilterFFT can then multiply by a gain array computed once per factors object. Each gain is duplicated for the real and imaginary slot and carries a 1/n scale, because the complex-to-real inverse is unnormalised and returns n times the input. That is cheaper than keeping the split form and its packing.

For the FIR, I will pad the taps to a multiple of 8 with leading zeros and feed zeros into the work line to match. One `VectorOps::conv` call then replaces the per-sample loop. Padding in front, not behind, keeps output j aligned with the samples that end at input j.

The tests must fix these contracts precisely. For `forwardReal`, bins 0 to n/2 should match a direct DFT, with bin k at indices 2k and 2k+1. After `inverseReal`, each sample should equal n times the input, within a tolerance that grows with n. Lengths from 2 to 4096 cover the smallest case and a realistic size.

For `conv`, output j must equal the dot product of the filter with the signal starting at j. The tap counts go below, at and around 8 and 64. The output counts include zero, and both multiples of four and counts with a remainder, since the code is probably unrolled in fours. A sentinel one slot past the end must stay untouched, which proves nothing is written beyond n outputs.